The incoming-call timing in our benchmark does not measure what it claims to. It starts its clock when the engine announces the call. By then the engine's own handlers have often already built and shown the pop-up, so the recorded delay is too small or is never seen. The measurement should start when the simulated service hands the call to the engine. It should also fail clearly when the service refuses an injected call, instead of reporting a missing pop-up with no detail.

Right now the benchmark connects to the call controller's incomingCall signal and starts watch.sinceCall there, setting waitingForPopup. The engine's own receivers of that signal are connected earlier, so they run first. They create the pop-up right away, before my later-connected lambda starts the clock. The interval I record therefore leaves out most of the work I want to time. The pop-up event may even arrive before waitingForPopup is set, and then the wait simply times out.

The fix is to start the clock one step upstream, on Kivo::Simulation::Service's incomingCall signal, where the service passes the call to the engine. Nothing in the engine can run before that point. Reordering connections or queuing my slot on the controller's signal would be fragile and would still miss the engine's own handling. I keep a reference to Service::shared() and build the Control from it, so both talk to the same service instance. The header comment needs to say that the interval now starts at the hand-off.

I also want clearer failures. injectIncomingCall apparently returns whether the service accepted the call. If it refuses, I report that and exit with 3, the same code as the existing failure path. When no pop-up appears, the message should include how many calls the controller holds (calls->getCalls().size()). That tells apart "the call never arrived" from "the call arrived but no pop-up showed". The accompanying test adds a check that the hidden login window's spinner is not running while the user is signed in. That concerns the benchmark's idle measurement, which is separate from this timing change.